The camera follows the hero with no regard for where the level actually has terrain. Near the left or right end of a level, or near its bottom, the view slides past the drawn ground and shows empty, unfinished world. A level narrower than the screen is not centred. On the final scene the hero sits in the middle of the screen, where the progress window stands. The view should stay over the drawn terrain, but never to the point where the hero leaves the screen. On the final scene the hero should be kept to one side of the screen.

Right now camera_follow computes a lead, which is half the screen when standing and shifted by facing when walking. It then eases cam.x toward hero_x minus that lead and cam.y toward hero_y minus half the screen height, at kCameraEase per tick, rounded. Nothing bounds the result. So at a level's edge the camera keeps its centring and shows whatever lies past the last outline point. The engine treats that area as unfinished world.

I want a per-axis limit applied after the eased step, so the easing stays as it is and only the final position is clamped. For each axis I take the terrain's bounding box. If the box is narrower than the view, I centre it: the rounded value of (lo + hi − view)/2. Otherwise I clamp to whole pixels inside it, from ceil(lo) to floor(hi) − view. Then I move the camera only as far as needed to keep the hero at least a margin from either screen edge. The hero is 96 px tall, so 100 px on its centre is enough. Applying the hero constraint last is deliberate. A hero falling off the end of the terrain, or jumping high above the tallest pillar, must stay visible, so the terrain limit has to yield.

The bounding box needs its own query on the terrain side, computed from every point of every ground-layer outline. That includes non-solid ones and plain lines, since anything drawn counts. Picture entries with a zero count are skipped. Calling this every tick means caching it and invalidating in terrain_changed alongside the collision index. It returns false when there is no outline at all, and in that case the camera stays unbounded. I also need to respect the outline's count rather than trusting points.size() blindly.

For the final scene, when run.level_index is kLastLevel, I override the lead. Walking left puts the hero a quarter of the screen from the right, which is w − w/4 of lead. Otherwise the lead is w/4. The current code uses those same two values when the hero walks, so this just picks one per direction regardless of standing. Whether the progress window is really centred is something I will take from the scene's layout.

The tests should pin down these cases with an 800×600 screen. The view starts exactly at 0 near the left end. At the right end it stops at 3000 − 800. The bottom is held at 700 − 600. In the middle the hero is centred to within the easing's rounding dead zone. Above the terrain top the hero stays 100 px inside the view. Past the right end the camera follows with the 100 px margin. A 500 px wide level is centred. On the final scene camera_lead is 200 when standing and 600 when walking left. The tests should restore level_index and facing afterwards.